In the number-tool dialog, the columns of a number list can be too narrow for some styles, so ten-digit numbers such as primes just past a billion come out cut off. The dialog also doesn't widen to show every column even when the screen has room, which leaves numbers clipped at the right edge. Every cell should show its whole number, and all columns should be visible when the screen allows.

Right now fitColumns finds the widest cell by sampling the first hundred or so entries and the last one. It then sets a width equal to the font's advance for that many zeros plus 16, and applies it as the default section size and to every column. The trouble is that the style adds its own margins around a cell, and with some styles they are wider than the 16 I allow, so the view's sizeHintForColumn ends up larger than the column width and the number gets elided. Rather than guess a bigger padding constant, I'll take the maximum of my estimate and each column's sizeHintForColumn plus a little slack (4). That way the style's own measurement decides. I'm calling it through QAbstractItemView, probably because the QTableView override isn't accessible.

Even with correct widths, the view can still cut off the last columns. So I'll compute the needed width from the vertical header width, columns times width, twice the frame width, and the vertical scrollbar width. I'll cap that at nine tenths of the available width of the dialog's screen, falling back to the needed width if there's no screen, and set it as the minimum width. That minimum never goes below layout_.columns * 80, which keeps the old floor. The test should list primes from 999999900 to 1000000100, now nine of them, and check that each column's sizeHintForColumn is no larger than its columnWidth and that the horizontal scroll bar starts at its minimum.